ASCII case-insensitive name matching is written out separately in several places: the scenery config walk, the default-area check, the registry store, the profile reader, and the directory listing's extension check. I want one shared implementation of this folding so every caller compares names the same way. The point is to prevent the copies from drifting apart.

In this file, `FillEntry` rejects a name that does not fit `entry.name` or whose ending does not match `kSceneryExtension` case-insensitively. It uses `EndsWithIgnoringCase`. I still need to check where that helper is defined, and whether it folds only 'A' to 'Z' like the other copies. Those copies are `FoldCase`/`EqualIgnoringCase` in the area code, `Fold`/`Folded` in the registry, and probably `FoldedName` for the profile reader. They all fold ASCII letters and leave bytes above 0x7F as they are. I am putting equality, ends-with and folded-copy helpers in one header under platform. I am not keeping a separate helper per call site, because the duplicates are exactly the problem.

Here the work is just the include and a call to the shared ends-with. The size check against `sizeof entry.name` stays where it is. If the old helper has no other users, it should go. Tests should pin down three things. First, an upper-case or mixed-case extension still matches. Second, a name shorter than the extension is rejected without reading out of range. Third, bytes above 0x7F are compared unfolded.